The main window is locked to one fixed size. It cannot be resized or maximised, and the project tree has a fixed width. Users on larger screens want to enlarge the window and widen the tree. The program should reopen with the window's position and size and the tree's width as they were left, and never shrink below the classic size.

Today the constructor calls setFixedSize with SZEROKOSC_KLIENTA by WYSOKOSC_KLIENTA plus the menu bar height. It sets window flags with MSWindowsFixedSizeDialogHint and turns off the status bar's size grip. UtworzPanele puts StolarkaTree and the panels side by side in a plain QHBoxLayout with a trailing stretch, so the user has nothing to drag. I'll keep that classic size as a floor through setMinimumSize and use it as the first-run size. The helper NajmniejszyRozmiar computes it so both calls agree. The header needs a QSplitter forward declaration and a podzial_ member. Switching the layout to a QSplitter holding the tree and the central widget gives the user a handle. setChildrenCollapsible(false) stops the tree from vanishing when dragged.

For persistence I'd store saveGeometry and the splitter's saveState through the program's settings, in PrzywrocUklad and ZapamietajUklad. PrzywrocUklad runs after the centring move, so a first run with nothing stored stays centred, and empty data is simply ignored. ZapamietajUklad is probably best called from the close path, which still needs wiring. Tests should check that the window keeps its minimum size and that a saved geometry and tree width come back. Isolated QSettings would keep the tests from touching user data.